The rhythm check that tells a barcode scanner from a person typing is only loosely pinned down at two borders. The first: a person types a few digits, maybe rolling the last one into the next press, then holds a key down while the window system's repeat timer drifts a little. That is typing and must never read as a scan. The second: a scanned code whose last several digits are one repeated digit, with one key of that run arriving late. That must still be read as the whole code, not as typing followed by a held key, and not cut short.

The test file already has a generator, heldKey, and a test showing that a held key's repeats often keep a code's pace (more than 10000 of 100000 do). It also has a table of hand-written rows, each with a text, its gaps, the names expected and a start index. What it does not model is the key hold that follows a person's digits. A person's digits are 60-300 ms apart, the last may be rolled 10-35 ms into the press, and then come the keyboard's delay and repeats. In that rolled case the last typed digit sits right beside the repeats, and jittery repeats look much like a scanner's slightly uneven keys. So it is the easiest place for the rhythm code to read typing as a scan. The other side of that border is a genuine code ending in a run of one digit with a late key, and that case is untested too. If the check leans toward treating repeats as a held key, such a code risks being read as a person's head plus a held key.

I add a generator, heldKeyAfterDigits, built like heldKey. It produces 0-6 digits, or 1-6 when rolled, because a roll needs a digit to roll. Each gap is 60-300 ms, and the last becomes 10-35 ms when rolled. After that come a 200-700 ms delay and 2-40 repeats at a rate of 16-50 ms. Each repeat lands within 3 ms of the rate, except that one in eight lands within 10 ms, and the Return follows 20-250 ms after. The property test runs 100000 entries per data row and allows at most one in a thousand to yield readings. It also asserts that more than a tenth keep a code's pace by burstStart. That way the test cannot pass just because the generated data never comes near the detector.

For the opposite direction, codeEndingInARun builds a 13-digit code whose last 5-7 characters are one digit. The loop redraws the code until the head's last digit differs, so the run is exactly that long. For the checked kind it also requires a valid check digit by ScanRhythm::hasValidCheckDigit. Keys come at 2-33 ms, each within 2 ms of that pace. One gap before a character of the run, the run's first character included, becomes 40-300 ms. Including the first character matters, because then the stall falls exactly between head and run, which is the hardest split. takenFrom must return 0. A negative result counts as read as a held key, and a positive one as cut short, with 100 wrong allowed for both the product and checked kinds.

I also pin specific rows in the table. Two have a rolled pair followed by repeats that stray, at 25 ms reaching 35 and at 16 ms reaching 23, and both expect no names and -1. One has six keys near the repeats' pace followed by a hold longer than any code. For "6281000000000" at 5 ms I take the 140 ms gap before characters 6, 7 and 9, and I add a 300 ms stall at 30 ms; each row expects that code from 0. Last is a 20-character text ending in sixteen 0s with one late key, expected from 0 but naming nothing, since it is no code.

Building the gaps text for a failure message is done inline in two places already, and the new tests need it twice more. So I factor it into gapsText and use it everywhere.

The ScanRhythm logic itself probably needs adjusting to satisfy both properties at once, and that still needs a look. A shop catalogue product for 6281000000000 and an end-to-end case with real X repeats, in the UI tests, probably accompany this.